The demo setup creates the hospital database and a demo login but leaves the DW connection unconfigured, so no DW host or account is written to the site settings. The DW-backed clinical screens therefore have nothing to connect to in a demo install. The demo should also provide a DW server: a second database alongside the hospital one, reached through an account of its own. Its credentials should be stored in the owner-only site settings so the program can use it immediately.

At present the demo setup loads one database from the hospital schema plus the generator's SQL, creates the demo account, and grants it that database. The test requires DW_HOST in the site settings to be empty, meaning there is no DW account. I plan to generalise loadDatabase so it takes a database name and a dw flag. For the DW database it appends the DW schema and calls the generator with a "dw" part. The existing cleanup on failure drops `o.database`, so it must drop the database by the passed name to cover the new database too. Next to the demo account I will create a separate DW account, granted only the `_dw` database, and write its password to the site settings in the form the DW connection reads. I prefer a separate account over reusing the demo account's grant because it keeps each account limited to its own database. The clinical forms that use DW also need registering.

The test should stop asserting an empty DW_HOST. It should assert that DW_DATABASE is the demo database name with "_dw" appended, that DW_USER is the demo account with "_dw" appended, and that DW_PASSWORD is 24 characters long. The check that the secrets files are owner-only already covers where the password is kept. The comment listing the secrets should no longer claim there is no DW account.